Two problems with reading careers need fixing. First, when a key the program relies on is missing from a career file (a date part, RealMin, SubType, the patrol count in [INIT], PlayerRank), the error reads as a bad value, such as "year -1", instead of saying the key is missing. When a whole file is missing, the message should say that too. Second, a career folder whose name Windows-1252 cannot hold, or that contains a backslash, is either shown with "?" in its name or silently dropped. Users need errors that name the file, section and key, and need such odd folders reported.

Today the date reader takes each of Year, Month and Day with a default of -1, and the saved time does the same for RealHour and RealMin. A missing key therefore gets through as -1 and only fails later in the range check. The message then reads "Invalid date … year -1" or "Invalid time …", which tells the user something is wrong with a value that is not in the file at all. The text-number reader falls back to a placeholder name, which is why a missing SubType surfaces as "Error!". I want every required key to go through one strict reader. When the key is absent, it should say "The key K is missing from section [S] of <path>." A present but bad value should keep its own message: a date out of range, a minute of 60, or "\"7th\" is not a whole number". If the file itself is gone, the message should say that the file is missing and which key in which section was wanted. That way a user who deleted or renamed Patrols.cfg sees the real cause.

The listing problem comes from walking the Careers folder through platform::ListFolder. Those entries are probably Windows-1252 names, so a name like "Łukasz Nowak" comes back with "?" in it and no longer points to the real folder. I would rather iterate the directory with std::filesystem directly, using skip_permission_denied and an error_code. Then I decide per entry whether its name fits the code page and has no backslash, since the game treats a backslash as a separator. Folders that fit go into the sorted names as before. Folders that hold a career but cannot be named go into a separate list of paths, so the interface can report them instead of hiding them. ListCareers stays as a thin wrapper that returns only the names, so existing callers are unaffected.

For what counts as a career, I keep the current rule: a folder with a patrol file or a first patrol save. An empty folder with an unrepresentable name is not a career and must not be reported. Otherwise every stray directory would produce a warning. Invalid UTF-8 in a folder name, such as a lone 0xFF byte, should also land in the unlisted list rather than throw.

The tests need reshaping. The existing listing test should also check that nothing is unlisted for ordinary names. A new test creates three odd folders, each with a Patrols_0.cfg: one with "Ł", one with a backslash, and one with raw 0xFF. It also creates an empty "Łukasz" folder. It then checks that the names match ListCareers, that the count stays 9, and that the unlisted set is exactly the three odd paths. That test has to be POSIX-only, because Windows will not create those names.

In the bad-values test, I replace the key deletions that used to expect "year -1" or "Error!" with a small helper. It reads the current value, deletes the key, compares the full missing-key message (with the path built through platform::TextFromPath), then writes the value back. I apply it to RealMin, SubType, [INIT] Patrols, EndYear in Patrols.cfg and PlayerRank in Careers_0.cfg. Bad values still get their own checks: RealMin 60 and StartDay "7th". I also rename Patrols.cfg away to check the missing-file wording, then put it back. The run still has to end at "no error".

The history-failure test currently looks for the date triple in the message. With this change, the missing StartDay reports as a missing key, so that expectation changes to the new wording. I will print e.what() on failure so a mismatch is easy to read.